Linting a scenario's text sources costs far more than it should on large inputs, now that whole sources (up to tens of MiB) are read into memory and checked. Each keyword field is copied along with the file name, each entry allocates, and the UTF-8 encoding check can rescan long runs of the file from every byte. That encoding warning also gives the wrong line and column in files whose lines end with a bare carriage return. Very short fields also trigger "near-keyword" suggestions. The lint should stay fast on big files, give the same warnings otherwise, and place the encoding warning correctly.

The walk over a service description builds a `Location` for every keyword field it reads, through `here(w)`. That `Location` carries the file name as a `std::string`. `next_keyword` also copies the field's text into a `std::string`, and `read_entry` allocates a `std::vector<int64_t>` for every entry. None of this matters on a hand-written file. Sources can now be read whole up to a large limit, though, so these per-field allocations add up. Nothing needs the file name until a warning is actually emitted.

My plan is to carry a small place made only of integers: line, column and end column. I attach the file name only when `warn` turns it into a `Location`. A `warn` overload that takes this place keeps every call site unchanged except for its parameter type. `check_separators`, `check_profile`, `check_values`, `read_entry`, `check_surplus`, `check_near_keyword` and `find_start` all switch to it. The "no-generale" warning at line 1, column 0 becomes the same place without the name.

`KeywordField::field` becomes a `string_view` into the source's bytes, and that depends on `w.in.text()` returning a view into the bytes themselves rather than into a buffer the stream reuses. I still need to confirm that before I rely on it, because the field is held across the comment-skipping loop in `next_keyword`. For the entry values I use a fixed `std::array<int64_t, 17>`, since a station, the longest entry, takes 17. That bound only holds as long as the catalogue does, so the catalogue should be checked, and ideally a test should fail if any `EntrySpec` grows past 17 values.

The encoding check is the bigger cost. It calls `utf8_sequence` on every byte. Its backward scan for a word's start uses `find_first_of` from `start - 1`, which searches forward through the rest of the file, so a long run without separators becomes quadratic. Its line counting also treats only `\n` as a line end, which gives the wrong line and column for bare-CR files. Instead, I skip every byte below 0x80 (plain ASCII reads the same in both encodings) and stop at the first real multi-byte sequence. I take the line start from the last `\r` or `\n` before it and count lines with a helper that counts line ends the way the field stream does: `\n`, or a `\r` not followed by `\n`. The word's start then walks back only to the line start, stopping at blank, comma or tab. The word end still stops at any of blank, comma, tab, CR or LF. The message text stays as it is.

The near-keyword check runs an approximate match against every usual keyword text for every field. Fields that trim to fewer than 4 characters are too short to be a misspelled keyword, and matching them mostly produces noise, so I return early for them.

Tests should pin down that diagnostics on ordinary files are identical before and after. For the encoding warning, a UTF-8 word in a file with bare-CR line ends should get the right line and column, and a CRLF file should not count lines twice. A word at the very start of a line should begin at column 1. A pure-ASCII file should give no warning. A field of three or fewer characters should not get a near-keyword warning, while a four-character near miss still can. A station entry with all 17 values should still be read and checked. A large file with a long separator-free run should be linted without a blow-up.